When a write or update run is refused because another run already holds one of its ports, the record file named for it has already been created. The run does nothing, but it leaves a new, empty record file behind. That file is easily mistaken for a real record of work. The wanted outcome is that a run refused for a port leaves no record file.

A run refused because its record is held should still say which program and run hold it. This should work however each run spelled the record's path, including a relative path, a link, or a different letter case on Windows.

Today Write_Or_Update opens the record file first, and opening it creates it. Only after that does it build the port list and call Run_Claims::Take, passing the open Record_File. Take claims each port, then locks the record. It then looks for cross-spelling conflicts among the other runs' claims. Every port claim carries Record_File::Identity(), which is the device and inode on POSIX or the volume serial and file index on Windows. That is read from the open handle, so it needs the file to exist. This is why the record is opened before anything is claimed. A port refusal, which is the common case when two runs overlap, therefore happens after the file is already on disk.

I want to split the claim into two steps: Take_Ports and then Take_Record. Ports go first. The record is opened only when the ports are free. To do that, the port claims need a name for the record that does not depend on a handle. So I replace Identity with a free function, Record_Place(path). It makes the path absolute and calls weakly_canonical, so links and "." or ".." parts resolve even before the file exists. It falls back to the raw path if that fails. On Windows it also upper-cases the result, because names there ignore case. Run_Claims stores the pid and this place. Take_Record can then probably name the holder by matching held.record against it while skipping our own pid. That check needs a look once I write Take_Record. A record reached through a hard link would no longer match, which is weaker than inode identity, but I accept that. The GUI utility's call site has to move to the same two-step order, and the Held_Port comment changes.

The refusal switch stays as it is: Port goes to Exit_Port, Record to a usage error, Not_Made to an internal failure. Tests should check three things. First, a run refused for a held port leaves a nonexistent record path still absent. Second, when two runs name one record by differently spelled paths, the second is refused with the first's holder named. Third, on Windows the same holds for paths that differ only in case.